When no command is queued, the reader pump's worker only sleeps on its condition variable. It polls the stop flag every so often, but it never looks at the socket. A controller that closes the link, or a socket that fails, therefore goes unnoticed until the next call tries to use the link. I want the idle pump to notice a lost link as soon as it happens, without spinning on stray bytes. Callers and stop must still wake it promptly. The pump's time limits should also come from the shared timing settings rather than being fixed here.

Today the idle worker in ReaderPump loops on _cvWork.wait_for with IdlePollMs, which is hard-coded at 10000. It wakes only when enqueue sees _workerWaiting, when stop notifies, or when the poll elapses. The socket is watched only in the hot window after a reply, whose length is HotWatchMs, hard-coded at 50. A peer close during real idleness is invisible. My plan is to let the idle worker block in the reply watch itself, through awaitIdle, whenever a watch exists. That wait has to be interruptible, so the watch gets a wake() call. I add a second flag, _workerWatching, under _mutexQueue. enqueue reads it together with _workerWaiting and wakes whichever wait the worker is actually in. stop calls _watch->wake() alongside notify_all. I prefer this to a separate monitoring thread or a short poll loop, because a single wait covers both the socket and the wake-up with no busy loop. Stray bytes must not end awaitIdle, or the worker would spin on them.

If awaitIdle reports Closed, I stop watching and fall back to the condition variable. I call linkGone() only when nothing is queued and we are not stopping. If a request slipped in, its reply may still be sitting in the socket, and the reply reader should decide. The constants move to TimingPolicy, so this header needs that include. Tests should pin down several things: a peer close while idle is detected promptly, an enqueue while watching wakes the worker, stop does not wait a whole poll period, and stray bytes do not spin the worker.